The output tests for the set dialog are unreliable. If a message box comes up that the dialog does not own, it is never dismissed, and the test can stay stuck in a modal loop until it times out. The check that the workbook opens only after the CSV text is released is racy. It reads the launch log, and a launch that is already under way may not have written that log yet. Some failures also give little to go on. Tests should never hang on stray boxes, should catch an early launch for certain, and should say what actually went wrong.

Today every test clears boxes with dismiss_owned_boxes. It calls wait_for_owned_dialog with the dialog as owner and no caption, so it finds only boxes the dialog owns. A box owned by the host window, or by no window at all, still runs a modal loop on the dialog's thread. That box is never closed, and the later IDCANCEL post never ends the dialog. I want to replace it with dismiss_boxes. It walks every top-level window on the dialog's UI thread with EnumThreadWindows and picks any visible window of class "#32770" other than the dialog itself. It posts IDOK to that window, falls back to WM_CLOSE if the window does not go away within WAIT_MS, and repeats. The cap on rounds stays, so a box that keeps coming back cannot loop forever. Matching on owner is the wrong test here. What matters is whether the thread is stuck, not who owns the box.

The ordering test is the real problem. In FileIsCompleteAndClosedWhenTheTextComesBack, the on_release hook counts lines in the recorder log. launch_recorder.exe writes its line only after it starts and runs. If the module launched the workbook before releasing the text, the process could exist and still have an empty log at the moment of release, and the test would pass wrongly. Two changes close this gap. The recorder learns to wait on a named event given in TQ7_RECORDER_GATE, for at most 10 seconds. The test counts live recorder processes directly: running_recorders takes a toolhelp snapshot and counts entries named launch_recorder.exe whose parent is this process. That relies on the launch coming from the module loaded in the test process, so the parent PID check probably holds. I should confirm that the association path does not go through an intermediate process. If the snapshot fails, the function returns -1, which fails the expectations instead of passing silently.

The flow in the test is as follows. Create a manual-reset event named with the process ID, unset, and set the gate variable so the launched recorder inherits it. At release, record both the log lines and the running recorders, and expect both to be zero. After the click and the box cleanup, expect exactly one recorder still held at the gate, then set the event and wait for its log line. That pins down "once, after the release" rather than only "eventually". TearDown must also clear TQ7_RECORDER_GATE so no later test's recorder stalls. The test closes the event handle at the end. If the handle leaks because an earlier assert fails, the recorder's 10 second limit still bounds the wait.

In EveryTriggerOpensTheWorkbookWithItsSet, the Enter case posts the key to whatever has focus. If the list does not hold focus, a failure there looks like a launch bug. I will record whether the target was the list and expect it for BY_ENTER_KEY. I will also assert the list's LB_GETCOUNT equals ROW_COUNT, since the row cases depend on it and an assert on that precondition reads better than a wrong-row mismatch.

In FailedLaunchShowsTheErrorBox, when no dialog-owned "Error" box appears, I want to know whether some other box appeared instead. So in that case I call dismiss_boxes first, which also unblocks the thread, and put the count in the assert message.

The other callers switch to dismiss_boxes unchanged in meaning. The tests they serve, such as NothingToOutputLeavesTheDialogAsItWas, still expect the same box counts, but those counts now include boxes with any owner on that thread, which is the stricter and more honest number.